The boar card and the sow card each set up their progeny-test (SVJH) grid with their own copy of the same column titles and two-decimal formatting. The two copies can drift apart. Both cards should get this setup from one shared place so they stay consistent.

Today BoarCardTab and SowCardTab both call setTitles on m_vjh with the same nine column mappings, from plemeno_ku through datum_preverenia. Both then loop over vsz, mld, stehno, cmc and vyska_slaniny to set two decimals. A change to a Slovak caption or a precision has to be made in both places, and a miss would go unnoticed. The CardPanels namespace already holds the panels these cards share, such as pedigree and housing. So I'm adding a free function there that takes a QueryGrid pointer. A forward declaration keeps the header light, and only the implementation includes QueryGrid.h.

Each tab keeps the settings that really differ. The export titles "SVJH kanca" and "SVJH prasnice" stay in their own tabs, and so does the sow grid's maximum height. SowCardTab needs a new include of CardPanels.h. BoarCardTab probably already includes it. A test should check that both grids end up with the same header captions and two-decimal columns as before.